The --chart option only accepts a .svg or .png file, so there is no way to get the attenuation chart as a PDF. Users who print or share reports want the chart as a PDF, laid out as a landscape Letter page the way it prints.

Today ParseChartFile lowercases the extension of the given path and rejects anything that is not ".svg" or ".png", throwing a UsageError that names those two formats. The usage text likewise promises only FILE.svg or FILE.png. To allow PDF output, I widen the accepted extensions to include ".pdf" and update the error message so it lists all three formats. Because the comparison runs on the lowercased extension, ".PDF" is accepted as well. The path is still returned unchanged.

Accepting the extension is only half the work. The code that actually renders the chart has to dispatch on ".pdf" and produce a landscape Letter page. That renderer lives elsewhere and still needs a look, probably alongside the existing --pdf report writer so the page matches what is printed. I also revise the help text to mention the PDF form and its page layout.

Tests should check that "chart.pdf" and "CHART.PDF" parse, that ".jpg" still raises the revised message, and that a PDF chart is actually written.